The message view's source no longer matches the formatting style used across the rest of the code. Single-statement loops sit on the same line as their header, and some long expressions run past the usual width. Bring it into line so formatting-only noise stops showing up in later reviews, with no change in behaviour.

MessageView keeps two loops on one line with their bodies. One is the trim in insertRow that removes row 0 while m_rows.count() is at least MaxRows. The other is the filler loop in clear() that inserts MaxRows filler rows. moveMarker also passes a long conditional to recipientBox().setText on a single line. The same style shift is probably being applied to MessageRows, NameList, Session, ReceivePipeline and the LineKind header. There, one-line function bodies and loops get broken out, and long expressions are wrapped. I want this file to follow the same layout.

This is purely cosmetic. I put each loop body on its own line and split the setText ternary at the colon, keeping the two branches aligned. I leave the order of operations alone, especially dropping the oldest row before inserting once the count reaches MaxRows. I add no braces and change no logic. A test cannot pin down a layout change. The existing and new MessageView tests, such as the 500-row cap and the oldest-row trimming, should simply keep passing unchanged.